The "Rezept-Updates" menu command does nothing today, so users cannot bring new recipes and ingredients from a recipe update into their data. It should first show the Internet notice with a link to the update page. From there the user picks the update folder, and whatever the data lack is added. If anything was added, the program ends so it starts on the extended data.

In ProgramCommands::registerAll, the command table maps the menu names to dialog actions. "Import" reaches ImportCommands::runVersion1, but no entry exists for "RezeptUpdates", so the menu item has nothing to run. The work itself belongs in ImportCommands: it gets runUpdates next to runVersion1, sharing the folder chooser and a withTablesClosed helper. That way the registration stays a one-line lambda capturing dialogs, the same shape as its neighbours. I don't want a second command class just for updates.

The GUI test should run "RezeptUpdates" through the command table. It should check that the notice's caption is "Internet Import", its help context is 2010, and that clicking the link opens TInternetDialog::updatePage(). "Importieren" must reach the chooser, while "Abbrechen" must stop before it with no message boxes. The veltadb verb rezept-updates also needs a test showing that a second run adds nothing.